The demo account creation stores the certificate password in a way the rest of the program no longer reads. Certificate secrets are now read bound to their own account, contributor row and column, so the demo's certificate cannot be opened for validation or signing. The demo's stored password should open like any other.

In Criar, the demo contributor's row is updated with the certificate name, CNPJ, company name, validity and the password. The password goes through Segredo::Cifrar(chaveDados, senha) with no place attached. The contributor pre-validation now encrypts SENHA_CERTIFICADO and PIN_CERTIFICADO with a place built by TContribuinte::LugarSegredo. The readers, ValidaCertificado and TReinfIntegracaoBase::ConfigurarComponente, now decrypt with the same place. So a value written without it will probably fail to decrypt. The demo then reports a secret failure instead of working.

I am passing TContribuinte::LugarSegredo(conta, contrib, "SENHA_CERTIFICADO") to Cifrar. This means adding the U_Contribuinte.h include. I am not building a Segredo::TLugar by hand, because using the one helper keeps the id conversion and the column text identical to what the readers use. The conta and contrib values are the same ones in the UPDATE's WHERE clause, so the place matches the row actually written. A test should create a demo and decrypt the stored password with that row's place for SENHA_CERTIFICADO. It should also check that decrypting with another contributor's place fails.